When a program using the configuration history ends while a pack merge is under way, it waits for the whole merge to finish before it can exit. With large packs this holds up shutdown for much longer than the short wait people expect when closing the program. The program should still pack the objects its recordings left loose before it goes, but a merge of existing packs that is in progress should give up promptly on exit. The packs must stay exactly as they were, readable and complete, so that a later run can merge them.

Today `Tending`'s destructor takes the mutex, sets `stop`, and presumably wakes and joins the worker thread. If the worker is inside `Maintain`, it runs `PackLooseObjects` and then `MergePacks` to the end. `MergePacks` builds a packbuilder, inserts every object from the smallest packs through `git_odb_foreach`, and calls `git_packbuilder_write` without any progress callbacks. Nothing in that path ever looks at `stop`, so the join cannot finish until the merge has written the new pack and removed the old ones. The header comment promising "a second at most" does not hold for a large merge.

The fix is to let the merge notice that the program is leaving. libgit2 already gives me hooks for this. `git_packbuilder_set_callbacks` takes a progress function whose nonzero return aborts the build, and `git_packbuilder_write` takes an indexer progress callback that can do the same. I'll pass both a pointer to a flag and return -1 once it is set. I'll also check the flag right before the write, so a merge whose inserts are already done doesn't start writing. The removal of the old packs comes only after a successful write, so an aborted merge leaves every old pack and index in place. That is what "a merge drops nothing" needs.

The flag has to be an `std::atomic<bool>`, not the existing `stop`. `stop` is guarded by the mutex, and the callbacks run on the worker thread deep inside libgit2, possibly many times. Locking a mutex in every progress call would be clumsy. A plain read of `stop` without the lock would be a data race. So `Tending` gets a separate `leaving` member, set first in the destructor before the lock is taken, and threaded through `Maintain` into `MergePacks`. It is declared before `thread`, keeping the rule that the thread member comes last so that everything the thread touches exists when it starts.

I am deliberately not making `PackLooseObjects` stoppable. The intent stays that a program packs what its recordings left loose before it ends. Only the merge, which can be put off without loss, is cut short. The header comment in the other file is updated to say this.

Edge cases. The packbuilder progress callback is probably also called during insertion, so an abort there would make `git_packbuilder_insert` fail and `git_odb_foreach` return nonzero, which already leads to an early return. If the abort lands inside the write, libgit2 may leave a temporary file in the pack folder. I still need to check how it cleans that up, and that a leftover is not mistaken for a pack by `MergeablePacks`. After an aborted `Maintain` still returns true, the worker frees the repository as usual, which is harmless.

A test should start a merge over enough packs to take noticeable time, then destroy the history and check that destruction returns well before a full merge would. The set of pack and index files must be unchanged, every object must still be readable, and a later maintenance pass must complete the merge. A second test should confirm that, with no one leaving, a merge still runs to completion and removes the merged packs.